The open benchmark measures the longest gap between looks at the progress, overall and while Cancel is available. It does not separate out the stretch where a read project replaces the old one. Replacing a large project can freeze the window, so that gap needs its own figure.

The benchmark's TLooks records, at each look, the longest gap overall (Any) and the longest while Cancel could be pressed (Cancellable). Report publishes them as gap_ms, gap_at_pct, cancel_gap_ms and cancel_gap_at_pct. Once the read finishes, Cancel is gone and the old project is freed before the new one is committed. The read code now frees the old project in slices and calls OnProgress(ReadPercentRead, false) between them. A gap ending in that phase only shows up in gap_ms, if it happens to be the largest overall, so we cannot tell whether the slicing helps.

I'll add a third TGap, Replacing. It is updated when a look is not cancellable, its percent equals TGanttProjectFile::ReadPercentRead, and its gap beats the stored one. It is reported as replace_gap_ms. The percent is fixed by the condition, so it gets no separate counter. A non-cancellable look at that same percent outside the replace phase would also be counted; that is acceptable for a benchmark. Correctness is covered by the new test: at least five looks while freeing, and no rows listed at any of them.